When a cue sheet's FILE line or an M3U playlist entry names something that exists but is not a regular file, such as a folder, a named pipe, a device or a loop of symbolic links, the error today says the file is missing. That sends users looking for a file that is right there. A cue sheet whose data file is empty also gets a confusing "past the end" message that reports zero sectors and then a last-sector time. Errors should say what the path actually is, and an empty file should be described plainly.

Today the cue parser checks a FILE entry with `isFile`, and any failure becomes "FILE names a missing file". The playlist parser does the same with "the disc file ... is missing". So folders, FIFOs, `/dev/zero` and symlink loops are all reported as missing. Separately, when the data file holds no whole sector, the INDEX check `*position >= file.sectors()` is true for position 0. The message then prints "0 sectors, the last at " followed by `timeText(file.sectors() - 1)`. If `sectors()` is unsigned, as seems likely, that subtraction wraps and the time shown is nonsense.

I want one shared helper in the text-lines module, `unreadableEntry(path, missing)`, that both parsers call. It asks `checkRegularFile` first, which probably already words the folder, pipe and device cases. If that passes, it returns nullopt. If it fails and `symlink_status` says nothing exists at the path, it returns the caller's own "missing" text, so existing messages keep their wording. Otherwise it passes on `checkRegularFile`'s message. I use `symlink_status` rather than `status` so that a symlink loop still counts as existing and gets the "Too many levels of symbolic links" text, not "missing". For the empty file, a small `extentText` gives "it holds no whole sector" when `sectors()` is 0 and keeps the old sector count and last-time text otherwise.

Tests should cover each kind: an empty file (the error lands on the INDEX line, line 3), a folder, a named pipe made with `mkfifo`, `/dev/zero`, and a two-link loop. The last four should fail on line 1 with the exact message. Because of `mkfifo`, `/dev/zero` and symlinks, that test is POSIX-only, guarded by `_WIN32`. The playlist suite gains a folder case so its shared path is covered too.